RenderStyle and MarkerPlane are given a tile's position and the full picture's width, but not the full picture's height. A tile therefore cannot tell where it sits relative to the picture's bottom edge. Every caller should pass the full height as well, so tiled renders can see the whole picture's extent.

Today RenderStyle takes the prepass, the planes, a parameter index, a scale, the tile's left and top, and the full width. MarkerPlane takes the same arguments. The full width tells the plugin how far the picture reaches horizontally. Nothing says how tall it is, so a tile near the bottom probably cannot work out how far it is from the edge. I want a full-height argument right after the full width. It should go before the optional marker-lines pointer so that trailing default keeps its place. Adding a separate call or a setter instead would split one geometric fact across two places.

Every caller has to change. The rig's RenderWhole and its tiled render pass image.height. The cancel tests, the CLI and the benchmark pass their picture heights. Tests that already used 0 for full width also pass 0 for height, and so do the invalid-argument case and the marker-less plane case, whose full widths are 45 and 40. In this test file, the cancelling loop passes picture.height. The tests should still show that a cancelled render returns the empty image and leaks nothing.